Reading USB string descriptors through usbfs is slow whenever a device fails to give a string. Each failed request holds the caller for up to about 150 ms, and the next walk over the devices asks the same device for the same string again, so it waits just as long every time. A string that one device failed to give should not be asked of it again until that device is unplugged and plugged back in. Once the same node stands for a newly plugged device, that device should be asked normally, and its strings should not be skipped because of an earlier failure.

Today, UsbStringReader::fetch opens the usbfs node, looks up the device's language through languageOf (which the LanguageCache keeps once per device), sends getStringDescriptor with whatever time is left before the deadline, and decodes the result. When a device does not answer, nothing is recorded. The next fetch of the same index from the same node waits the full time again. Because fetch is called on every walk, one silent device slows down every walk.

The cache already does the work I need. It is keyed by usbfs node, checks NodeIdentity so a reused node is not confused with the old device, and has forgetGone, which runs on every walk. So the failure record belongs in that cache entry, next to the language, rather than in a separate map that would need its own identity check and its own cleanup. Each entry gains a 256-bit failure set, enough for every possible uint8 index. That changes the meaning of the language field: an entry may now exist only because a string failed, before any language is known. So language becomes optional, and find has to return nothing in that case. I will factor out a findEntry helper for lookups that check identity, and an entryFor helper that returns the entry for the node and resets it completely when the identity differs. That way a new device on an old node starts with no failures and no language. Both remember and rememberFailure go through entryFor.

In fetch, I need the identity of the device that is actually open. Taking it from the fd, not from a path stat, avoids a race with replugging, so identityOfFd moves out of the anonymous namespace and is declared in the header. The platform code also wants it for its own per-device bookkeeping of silent nodes. Right after opening, under mutex_, if a failure is recorded for this index, fetch closes the fd and returns an empty result. Returning an empty result also leaves the access-denied flag at false, which is correct. After the request, if no text came back and the identity is known, fetch records the failure. If fstat fails, there is no identity, and fetch behaves as before: it asks every time and records nothing.

Edge cases: a failure caused only by a deadline that was already nearly spent is still recorded, which is acceptable given the goal of asking once per plug-in. A decode failure counts as a failure too. The lock is held only around cache access, never across the request. The header comment on UsbStringReader should describe the new behaviour.

Tests should check the following. A second fetch of a failed index skips the device. Other indices on the same device are still asked. A changed NodeIdentity on the same node clears both the failures and the language. find returns nothing for an entry created only by a failure. forgetGone drops the failure records along with the language.